Removing many keys from PointerMap means a Find and RemoveAt for each key. Every removal backward-shifts its cluster, and each lookup waits on its own cache miss. Bulk removal should be much faster, tolerate repeated or absent keys, and leave exactly the same table.

Today a caller removes keys one at a time: Find locates the slot, then RemoveAt empties it and shifts the following cluster back. With many keys, the same clusters get shifted again and again. The lookups also run strictly one after another, so their misses never overlap.

I want a batch method in two passes. The first pass looks up each key while prefetching the bucket of the key 16 ahead. I call RobinHood_Prefetch directly rather than Prefetch, because the compiler drops a call to a member that only prefetches. Instead of removing a found entry, I set the sign bit of its hash. A marked hash matches no key, so a duplicate key is found only once and counted once. Absent keys are skipped. If nothing is marked, I return early.

The second pass is a new RobinHood_RemoveMarked. It walks once from just after an empty slot, which stays empty. It counts indices past the end without masking, so a wrapping cluster is handled whole. It clears the marked entries and moves each remaining entry to the later of its home and the slot after the previous one. That matches what sequential RemoveAt calls would leave. count_ then drops by the number marked.

Tests should compare the result against sequential Find plus RemoveAt. They should cover duplicates, missing keys, a cluster that wraps past the end, an empty batch, and the final count.